With --pipe, every block of input goes to a command of its own, and asking for --round-robin is currently refused as unavailable. Users loading large inputs want a few long-lived commands (as many as -j) that take the blocks in turn through standard input. This saves a process start for every block.

Today the Feed struct carries only a Blocks pointer for --pipe and --pipe-part. nextGroup hands each block to a fresh command, and checkPipe rejects --round-robin outright. Round-robin needs a different source of commands. The set is small and fixed, each command is started once, and a writer feeds it blocks on standard input until the input ends. I am adding a RoundRobin pointer to Feed, next to blocks, and I leave blocks null when it is set. That way the existing per-block path stays untouched and cannot be confused with the new one. The commands get named "round-robin slot K" so logs and output can refer to them.

Several other places change with it. The run function needs to start the writer with the lesser of the job count and maxNumRunning. After the run, it finishes the writer and counts undelivered input as a failure. commandFor treats either pointer as block input. checkPipe still rejects --cat, --fifo, --retries, --memfree and -S, because a command that has ended cannot be restarted with the data it had already read.

Tests should pin down a few things. Fewer blocks than -j should start fewer commands. Input that no command reads should give exit 123. The excluded option combinations should still be refused.